The Form1 formula report is never checked on paper. Nothing confirms that, for each formula shipped in the database, the printed or PDF report shows every text in full inside its cell at the report's designed column widths. A formula whose name, number or material text is cut or runs over its cell would go unnoticed. Each shipped formula, printed from the menu, should be verified to show all its texts whole.

The Form1ShippedReport fixture already opens the shipped formulas and has tests for deleting rows and columns through the menu. No test goes through all records and prints each one. The other report tests check paper output by writing a PDF into a temporary directory and passing it to textsNotWholeOnPaper. Those tests are being moved to a single helper, textsNotWholeWhenPrinted, which takes only the grid. It probably writes the PDF itself and then reads back where the words sit. Using that helper keeps the new test short and avoids managing temporary files. To use it here I need to include report/pdf_cells.h.

The loop moves through the recordset with moveFirst on the first pass and moveNext after that. For each record it reads peifangbianhao from the binder and uses SCOPED_TRACE so that any failure names the formula. It then triggers dayin and takes the window's ReportX1 grid. Before checking whole texts, the test must confirm the report really belongs to that formula: cell(10, 2) should hold the number, trimmed. Otherwise a stale window could pass. It must also assert that there is at least one record, so an empty table cannot pass without checking anything. Faults are joined into the failure message, and no dialog may appear.